The wildcard matcher for macro-language patterns lives under devices, but other parts of the program also need it, such as database-side LIKE matching with SQL wildcards and case folding. It should become a shared frame facility, and callers like the device-name filter should keep matching exactly as they do today.

Right now GetDeviceNamesByNetwork filters device names with devices::Like, which it gets from devices/like.h. That call takes the LCM field and the network address followed by "*", and it sits beside devices::HasTypeBits inside the lambda passed to ListDeviceNames. Because the matcher is tied to the devices namespace, database code can't reuse it without depending on devices. So I'm moving it into frame as frame/like.h in namespace kvpw. It gains a compiled LikePattern with a syntax choice, where the database syntax also accepts % and _ and folds case. In this file I only have to switch the include and call the unqualified Like; HasTypeBits still comes from devices.

I need to confirm the free Like function in frame keeps the macro syntax, with no case folding and no SQL wildcards. Otherwise device filtering would change quietly, for example "%" in an address would become a wildcard. The existing Like test cases, including error 93 on bad patterns, should keep passing unchanged. Any other callers of devices::Like also need to be updated, and I still need to check where those are.